The conversion menu still lacks the "特殊文字変換" command: there is no way to turn the blanks, "<" and ">" of a selection or a whole page into entity references, or to turn references back into characters, as one undoable step. It is wanted alongside the other whole-selection conversions. Because a user may run it on an entire large HTML page, its cost matters. We want a benchmark that measures both directions on a big page against simply loading that page with setText, and that checks the round trip leaves the page's length unchanged.

The benchmark file already compares whole-text commands such as actTrimBoth, actTabToSpace and actDeleteCRLF against setText on the same page. It reports CPU seconds and a ratio to setText. The entity command should be measured the same way. Today the code that rewrites a selection sits with ConversionCommands: selectedPieces is a file-local helper beside it, and the display-width check lives in convertSelection. Nothing outside the command class can reuse that code. I am moving it into a free ConvertEditorSelection that takes an editor, a conversion and a limit, and convertSelection becomes a thin caller of it. That lets the benchmark drive the real replacement path directly instead of answering the modal dialog.

I call ConvertEditorSelection directly rather than triggering actCodeChange. The action opens the dialog, and the shell tests already answer it with a queued timer. Doing that in a benchmark would add event-loop noise to the timing. What I want to time is the replacement and its undo step, not the UI. I pass a limit of 0, which I expect means no limit. That matches convertSelection, which passes 0 when the conversion is not limited. The page is large, and a real limit would make the call fail.

The reverse direction uses EncodeEntities with EntitySix and no extra set (std::nullopt). The normal direction uses DecodeEntities with EntitySix, EntityNumeric and EntityNamed combined. That should undo whatever the encoder produced. I select the whole text again before each step, because the selection after a conversion covers the result and I do not want to rely on that.

blankedPage() is probably full of blanks and angle brackets, so both directions do a lot of work. The check is that editor->length() equals blankedPage().size() after the round trip. If it does not, the benchmark skips with an error. This catches an encoder and decoder that disagree, or a decode that misses a reference kind. A byte-for-byte comparison would be stricter, but length is enough to flag a broken round trip cheaply. I add the two includes and register it with one iteration in milliseconds, like its neighbours.